When a step's picture file is missing or corrupt, the error message speaks only of "an image for the Santo Dorozav follow-up" and never says which file failed. That makes a bad install hard to diagnose. The message should name the file, quoted, for example "0002.i".

Today PictureStep::ShowPictureStep builds the full path from state_.FilesPath, the step code and ".i". When LoadPicture fails, it shows a fixed static string, PictureMessage, and returns. The previous picture and caption stay in place, and the user learns nothing about which file is at fault. To name the file, the message has to depend on the step, so the constant becomes a static function that takes the file name and formats it into the Spanish text with %1 inside quotes. I pass only the bare name ("0002.i") and not the full path, because that is short and readable. To do that, I compute fileName separately and prepend FilesPath only for the load call. CaptionMessage stays a constant.

In tst_PictureStep::MissingPictureKeepsPictureAndCaption the expected message list becomes PictureStep::PictureMessage("0002.i"). I also add a separate check that the shown text contains the quoted "0002.i". Without it, a function that ignored its argument would still match itself. The rest of that test stays as it is: the earlier picture "0001.i" is still shown, the geometry is unchanged, and the caption "uno" is kept. Any other callers or tests of the old PictureMessage constant probably need the same update.